A DataBar Expanded row that has lost the left character of a pair in the middle, for example when those elements are cut out, still decodes as if it were a complete symbol. The reader takes the next finder for the start of a new pair, the finders after it lose their places, and the result cannot be trusted. Only the first pair of a decode, read right to left, may legitimately start at its finder. Later pairs should not, so such a damaged row never comes out looking whole.

Today read_expanded_pair looks for the finder 8 elements in from p. If that fails, or the left character reads badly, it tries a finder at p itself. That second try exists for a row read right to left that begins with the finder of a pair with no right character. read_expanded calls it for every pair in the loop. So when a later pair is missing its left character, the finder at p matches, the pair is accepted, and all the finders after it are shifted off their real places. The decode can still appear complete even though no checksum could confirm it.

The finder-at-p case only makes sense for the first pair of a decode. Every later pair has its left character. I'll add a `first` parameter and only try expanded_finder(e, p) when it is set. Otherwise I use an invalid Finder{}, so the g branch is skipped and the pair falls back to whatever the f path gives, or to nothing. In read_expanded the first pair is written at values + 2, which means n == 1 marks it, so I pass that. I prefer gating this by position over adding extra finder checks, because the rule is structural: a row can start at a bare finder, but it can never continue with one.

The test should draw a symbol, erase the 8 elements of the second data character (starting right after guard, check, A1 and the first data character), and decode it. If anything is found, validate_expanded must reject it and the character count must stay small, at most 5.